Two tests of the CD player form give different results on different machines. The microphone test deletes the mixer profile and then lets the player see whatever sound cards the machine really has. The display button test only passes if no X server can grant the mode. It also checks the buttons' sizes instead of what the player actually asks for. I want both tests to give the same result everywhere. The display test should pin down the exact mode each button requests, and it should still show that a refused change produces no dialog.

In TheMicrophoneBoxFollowsItsLine, the second half deletes the profile file with std::remove before calling SetMixerId(0) and InitMicrophone. With no file, the mixer count comes from the machine, so whether chkMicro ends up checked depends on the host's sound cards. I will write the file with a [Mixer] section holding Count=0 instead. That keeps the "no line" case explicit and the same on any host.

DisplayButtonsAskForTheirModeAndFailQuietly has two problems. It asserts Button3's width of 1024 and Button4's height of 864, which only describes the buttons and not what the clicks do. It also relies on there being no X server, so a machine that offers the mode could actually switch the display. The platform's own test already covers the real call that needs an X server. Here I want to see the request itself, so I will define ChangeDisplaySettingsA in this test. It records each DEVMODEA and the flags it receives, then returns DISP_CHANGE_BADMODE so the change always fails. I still need to check how the platform's definition is linked, to be sure this one takes precedence without a duplicate-symbol error.

Once the record is cleared, clicking Button4 and then Button3 should produce exactly two requests, in that order. The first should be 1152×864 and the second 1024×768, both at 75 Hz. Each should have dmSize 156 and dmFields set to width, height and display frequency, and flags should be 0, which means a temporary change. I compare each whole struct with memcmp against a zero-initialised expected one. That only holds if the form zero-fills its DEVMODEA before setting fields; a failure there would point to stray bytes in the request, which is worth knowing. I stream the width into the failure message so a mismatch shows which button it came from. Finally, dialogs must stay empty, because the refusal is meant to be silent.

This file does not need any other supporting changes. The new headers cover memcmp, pair and vector, and win32/Display.h is included for the DEVMODEA type and its constants.